When the port path names a parallel port that another program or the printer driver lp already holds, mervex waits for it or gives a vague "another driver holds the port" message. It should refuse such a port at once, keep it to itself for the whole run, and tell the user how to free it. The message should name both 'rmmod lp' and 'fuser -v' on the device. A path that names something that is no port at all, such as /dev/null or a terminal, should be refused before anything is written to it. The device should then be closed, and a clear usage error should be given.

Today PortDescriptor::openDevice opens the path with O_RDWR | O_CLOEXEC only. claimPpdev then issues PPCLAIM straight away. If that fails with EBUSY, the error says "another driver holds the port", and ENOTTY or EINVAL make claimPpdev return false. Nothing stops another process from claiming the port later in the run. A blocking open can also hang on a port that someone holds, and opening a terminal without O_NOCTTY could make it our controlling terminal.

I want the open to use O_NONBLOCK | O_NOCTTY, so that a held port is refused rather than waited for. claimPpdev should request PPEXCL before PPCLAIM. If PPEXCL fails with ENOTTY or EINVAL, the device is no ppdev, and it returns false just as a failed claim does. With exclusive access, the claim fails with ENXIO when another driver or program has the port, so ENXIO needs the same hint as EBUSY. That hint names 'rmmod lp' for the printer driver and 'fuser -v <path>' for a program. I could keep PPCLAIM alone and retry on EBUSY, but waiting is exactly what users don't want. For a device that answers no request at all, I add a small refuseNonPort helper. It prints "`path' is not a parallel port or virtual target (reason)" and throws app_error with ExitUsage. The caller that finds no port kind is probably where it gets called, and that still needs a look.

In the PpdevPort test, the call order shifts by one. Call 0 is the open, which must carry O_NONBLOCK. Call 1 is PPEXCL, call 2 is PPCLAIM, and call 3 is PPDATADIR with value 0. The size guard therefore becomes greater than 4. The refused-claim cases now check EBUSY and ENXIO against the two parts of the new hint, and EACCES still checks "no permission".

I also add a test for /dev/null, using FakePortIo with notAPort set. It must expect ExitUsage and the exact "the device answers no parallel port request" text. It must also show that no PpiSetData call was made and that Close happened exactly once. Elsewhere, end-to-end and fault-matrix tests cover the virtual target in use and a port path that links to something else. Those probably depend on the same refusal wording.